The path-watch sampler does a metadata lookup (IP and level) for every peer on every pass, even when nothing is logged. That is wasted work on the common path, where a known peer shows no change. The lookup should run only when a log line is actually going to be written.

Right now `Sampler::Pass` builds `cur` from each peer's stats and then calls `metaOf(key)` right away, before it even knows whether the peer is new or has changed. The `ip` and `lv` it returns are used only in the two `p2plog::Log` calls: the "pathwatch new" line for a key missing from `peers_`, and the line for a detected `reason` such as "hs_rewind". For a known peer with nothing to report, the loop hits `continue` and the lookup result is thrown away. Across many peers and frequent passes, that adds up to a lot of useless calls. How costly `metaOf` is still needs a look, but it is probably more than a map find.

The fix is to call `metaOf(key)` only where it is needed: inside the new-peer branch, and after the `reason == nullptr` early continue. A lazy wrapper or cache would also work but adds more machinery than needed. The log text and the order of arguments stay the same. A test should check that `metaOf` is not called for an unchanged known peer, and that the new-peer and hs_rewind logs still carry the correct ip and lv.